Dragging a slot within one day repaints the whole day column every time setDay is called, although only the moved children change. The column's own drawing should be repainted only when it would look different. The screen must still match a full repaint afterwards.

Right now DayColumnView::setDay calls update() unconditionally after layoutChildren. During a drag each step resets the day, so the whole column is repainted even though its background, hour lines and message depend only on the context, the excluded and today flags, and whether there are any slots. I want to compute a looksDifferent flag from those inputs, plus the case where there is no day yet, and call update() only when it is set. The moved children repaint the regions they leave and enter by themselves. I prefer this to comparing whole DayData values, because the slots change on every drag step and would make the check always true.

The risk is stale pixels. The existing OnlyTheDraggedDayRepaints test already checks that the other columns get no paint events. After the release, I also want it to process events, grab the window from the screen and compare it to view.grab(), with both images converted to RGB32 and the sizes checked first. That shows the partial repaints leave the same image a whole repaint would draw.